Many test files each carry their own copy of the same conversion from algebraic square text such as "e2" to a board cell offset. The copies are duplicated boilerplate. A new board-input test needs the same conversion too. Tests should share one square-name helper so the conversion lives in one place.

In this book test file, two places turn four-character coordinate moves into cells by hand. These are pm, which builds a PackedMove for book lines, and ProbeTest::play, which looks up a legal move with find_move_by_squares. Each does it by writing cell_offset(t[0] - 'a', t[1] - '1') and the same for t + 2. The same expression, or a small cell/Sq wrapper around it, shows up in the search, validation, book, preprocessor, geometry and engine-line tests. The new mouse-input test wants it as well. A single test_support::square_cell in support/squares.h removes the copies and gives the new test a name it can use with constexpr auto Sq.

I am keeping the call sites simple. Each one now passes t for the origin square and t + 2 for the target square, which keeps the current layout where the first two characters are the from-square and the next two are the to-square. I am not adding a move-parsing helper that would also have to deal with promotion suffixes. Behaviour has to stay exactly the same. The existing book and probe tests serve as the check: they should pass unchanged, which shows the helper maps a1 through h8 the same way the inline expression did.